The special-discount payment screen only offers the shop's static PIX QR code, which the cashier confirms by hand. When the shop has a bank set up for PIX, the screen should charge through the bank and let the bank confirm the payment. It should also keep the bank's proof of payment with the sale, so PIX receipts are not left to the cashier's word.

Right now edtPIXKeyDown always builds a static code with CobrancaPix::Estatico, and MostraPix takes only the code and returns a bool meaning the cashier pressed "PIX RECEBIDO". The only thing kept is txidPix_, which goes to the finalization entry. With a dynamic bank charge, the confirmation comes from the bank and carries an end-to-end id and a payment time. The screen has nowhere to receive or keep them. So I am widening MostraPix to fill a ConfirmacaoPix out-parameter (e2eid, pagoEm) alongside the bool. This keeps the existing test seam, a replaceable std::function, and tests can inject a confirmation. A separate accessor on the window would break that injection.

The header gains pixDinamico_ and confirmacaoPix_. In the source, confirmacaoPix_ has to be cleared whenever the PIX amount changes, just as txidPix_ is. btnFinalizarClick passes pixDinamico_ only while txidPix_ is non-empty, so a stale flag after a give-up does not leak through. When the bank fails, the cashier can fall back to the static code or keep the amount as typed. Tests should check that the e2eid and time reach the entry, that they are cleared after an edit, and that the fallback works.